Reading XYZ elevation text fails on two kinds of files that real tools produce. Files whose lines end with a bare carriage return, as old Mac programs write them, are misread: a comment or a line of column names is taken to run on until a line feed turns up. Files that begin with a UTF-8 byte-order mark, which some programs put before the text, are rejected as not being numbers. Both should import exactly as their plain equivalents do. A mark before either the first numbers or a line of column names should simply be ignored.

The number reader already treats \r as a line end in some places, since `IsLineEnd` is what `AtLineStart` walks back to. But `SkipComment` and `SkipHeaderLine` find the end of a line with `memchr` for '\n' alone. In a \r-only file, a '#' line therefore swallows everything up to the next '\n', possibly the rest of the buffer. A header line appears to reach to `end_`, so it either exceeds `kMaxHeaderLine` and gives `kNotANumber`, or makes the reader wait for more data. I want one small helper that scans for the first byte `IsLineEnd` accepts and returns `to` when there is none, and I want both places to use it. For CRLF files this stops at the \r and leaves the \n behind as an ordinary separator, which the existing crlf dialect already has to tolerate.

The byte-order mark currently reaches the tokenizer as three bytes that are not a number, so the file is rejected. There is even a reject case that pins this. I could make those bytes count as separators, but then a mark anywhere in the file would be accepted. I could also strip it in the caller, but the reader is fed from a file in blocks as well as from a string view. So I would rather check once at the very start of the text, when `bufferOffset_` and `begin_` are both 0, and keep a `markChecked_` flag so the check never repeats.

The awkward part is a buffer that holds fewer than three bytes. If the bytes present differ from the start of the mark, I can decide at once that there is no mark. If all three match, I move `begin_` past them. If only a prefix matches, I cannot tell yet. In that case I report "not yet", and `Next` refills and tries again, returning the refill failure if the refill fails. Refilling is pointless when `atEnd_` is set, or when there is no file and the text ends the input. Then the short text is read as it is, and it will fail on its own as not a number. An empty buffer goes through the same path, because a zero-length compare counts as a match.

A mark before a line of column names raises one more issue. `AtLineStart` walks back over separators to the start of the buffer, and the mark's bytes are not separators, so "x,y,z" after a mark would not be seen as starting a line. I am recording the mark's length in `textStart_` and letting `AtLineStart` stop there instead of at 0. That applies only while the buffer still begins at the start of the text, which is when `bufferOffset_` is 0. The header comment should mention both rules. The file sniffer that decides text or binary should also skip the mark when it looks for the first non-space byte. I still need to look at whether anything else measures positions from the start of the text.

Tests should move the byte-order-mark case from the rejects to the dialects that must give the same map as the plain grid. One case should have a mark before the numbers and another a mark before a header with a comment. A \r-only case should combine a header, a comment and the numbers. The existing crlf case must keep passing.